The Veltkamp split is written out by hand in several places in the math code, with the magic constant 0x1.0000002p+27 repeated each time. That is error-prone and hard to audit. Every split site should share one definition so the splitting is stated once and stays consistent.

In acosFast I split twice: s = sqrt(z) into sh, and h.hi into hh. Each time I multiply by 0x1.0000002p+27 and subtract to get the high half. The argument-reduction code in another file does the same to y1 to get rh. This open-coded trick is the same in every copy, but a typo in the constant or in the subtraction order would silently break the exactness claims. Those claims include sh*sh being exact in the ds correction, e.c1_head*hh being exact in lin, and h.hi - hh being exact in cross. So I route every site through split(x).hi, a shared helper that returns the high part (and presumably a low part).

I keep the low parts computed inline (h.hi - hh, and ds as now), because the surrounding error analysis is written in those terms. split must perform the identical operation sequence so the result is bit-for-bit the same. If it lives in a shared header, I need to check it isn't affected by FMA contraction. A test should check that split(x).hi has at most 26 significant bits, that x - hi is exact, and that acos results match the previous outputs bit for bit.